The receiver can now be told that the sender sends each parity frame some frames late, but the receive-path fuzz target only ever builds a receiver with no delay. None of the delayed path runs under fuzzing: packets waiting for their frame's turn, the longer hold, and the frame-order feeding. The fuzz input should be able to pick a parity delay, and the checks should hold for any delay it picks. The window bound and the per-call output bound must follow the delay, so that the fuzzer neither misses real faults nor reports false ones.

Today the fuzz target reads byte 0 for only two settings: concealment in bit 0 and the rate in bit 1. Every receiver it builds keeps the default parity delay of 0. The Checker holds two fixed bounds. kMaxOutPerCall is kMaxFillFrames + 1 + kHoldFrames + 2, and after each call held() must be at most kHoldFrames + 2. Its model checks every Rebuilt frame against the parity payload XOR its partner, and it follows packets in the order they arrive.

The receiver now takes parityDelay from 0 to kMaxParityDelay, with a hold of HoldFrames(), which is kHoldFrames + parityDelay. With a delay, it parks the packets of each frame in a pending queue. It feeds them to the module in frame order, data n and then parity n, once time has passed that frame. held() now counts the pending packets as well, and the header states its bound: at most 2 * parityDelay + kHoldFrames + 3 once output is taken. So both of the target's fixed bounds are too tight. The window check would fail on a correct receiver with a delay. The output bound of kMaxFillFrames + 1 + kHoldFrames + 2 is too tight once the hold grows by parityDelay.

I take the delay from bits 2-3 of the setup byte, using a shift and a two-bit mask, so delays 0 to 3 are reachable. That leaves the rest of the framing alone, so existing corpus inputs keep their meaning, as long as their spare bits were clear. Delays above 3 up to kMaxParityDelay would need a wider field. I think 1 to 3 already exercise the pending queue, the longer hold and the reordering, but that is a judgement and not a proof. The header comment of the target must record the new bits.

The bounds move into Run, since they now depend on settings. maxOutPerCall uses settings.HoldFrames() in place of kHoldFrames, which matches the receiver's own account of the bound. It replaces the constant in both TakeAll calls that use it. The Drain branch keeps the count held before the call. Checker::maxHeld is set to the documented 2 * parityDelay + kHoldFrames + 3. I take that figure as the receiver's contract rather than deriving it. At delay 0 it sits one above the old kHoldFrames + 2 and so loosens the check slightly. That is worth a second look in the receiver if I want the tighter figure kept for the no-delay case.

The rebuild check is the hard part. The model pairs a parity payload with a partner that came before it, in arrival order. With a delay, the receiver feeds data n and parity n together in frame order, so the partner the module XORs against is not the one the model would pick. Changing the model to reorder by frame would copy the receiver's logic into the test, which tests nothing. So the Checker gets a followRebuilds flag, set only when the delay is 0, and a Rebuilt frame is checked against the model only then. With a delay, Received frames must still be decodes of data payloads taken. Lost frames must still be silent unless concealed, index and segment order still hold, and buffers must still go back. Those checks carry most of the value. The model probably keeps its rebuild history only through Rebuilt, and with the flag off that history goes stale. No rebuild is checked against it in that run, so I expect this to do no harm, but it is worth confirming.

Edge cases worth the fuzzer's attention are restarts that flush pending packets through FeedDue(true), late packets with index < m_nFeed that go straight to the module, and jumps in time that skip frames with nothing pending. A seed or two with bits 2-3 set would pin down that the delayed path is reached. The constructor throws for an out-of-range delay, but two bits cannot produce one.